The command line has no way to draw a light distribution, so users want a `plot` command that writes each file's polar intensity diagram as SVG. They also want an `--output-dir DIR` option to collect the diagrams in one folder. The diagram's name there must be built correctly under both POSIX and Windows path rules.

Today the only way to name an output file is to put a suffix after the file as given, as with "dir/x.ies" becoming "dir/x.ies.ldt". That fits the diagram beside its input, but not a diagram sent into another folder. For that I need the folder, then the input's base name, then the suffix. base_name already splits off the folder part using a FolderSeparators value, so the new helper should take the same separators, defaulting to platform_separators. That way tests can pin down both systems on any host. Simply concatenating folder and file would keep the input's own folders, which is not what we want.

The edge cases are the joining separator. I add one only if the folder doesn't already end in one of the separator characters. On Windows a bare drive "D:" gets no separator, because "D:a.ies.svg" is drive-relative there. An empty folder means the working directory, so the result is just the base name plus the suffix. The test should cover a backslash, which counts as a separator only on Windows, and "C:a.ies", whose base name strips the drive only on Windows. It should also cover a name with a space. The plot runner and the help text have to change to go with this.